DistributionStore::take only answers yes or no. When it fails, the caller learns nothing about why: the list is held by another workstation, or something else went wrong. Every caller that needs to tell the user has to build its own refusal with DistributionStore::listTakenMessage(). The other store operations (add, save, reopen) already report through a Check that carries its own message. take should report the same way, so a refusal brings its reason with it and callers handle it the same way as every other store call. The store's tests need to follow that.

Right now take(worker) returns a bool. The rest of DistributionStore already speaks in Check: add, reopen and save return something the tests query with isPassed(), and the parametrised test stores results in a check it compares against an expected pass. take is the odd one out. In that test the "take" action has to be adapted by hand. It turns the bool into Check::passed() or Check::refused(DistributionStore::listTakenMessage()) so it can sit next to the other actions. That adapter shows the problem. The reason for a refusal is known only to the store, yet every caller has to guess it and attach the text itself. It also puts every kind of failure under the "list taken" message, whatever actually happened.

The fix is to have take return a Check, like its siblings. A passed Check means the worker's list is now ours. A refused Check means it isn't, with the message the store chooses. I considered keeping the bool and adding a separate "last error" accessor. But that is the two-step pattern the other stores are moving away from. The entry and household stores' insert now returns a checked value instead of a struct with separate id and check fields, and the legacy import's run returns a checked count instead of an outcome struct. A single returned Check keeps take in line with that direction. It also lets the parametrised test assign the result straight into check with no adapter.

The semantics must not change, only the shape of the answer. The two-workstation test pins this down. The first store takes the list and the second is refused, with its paidWorker() still 0 and the rows left untouched. The first store taking the same worker again passes and starts the list afresh. Moving the first store to another worker lets the list go, so the second can take it and the first is then refused while keeping paidWorker() on the new worker. Each of those assertions becomes isPassed() or isRefused() on the returned Check. The negations of the old bool become explicit isRefused() calls. They read better and say what we expect rather than "not true".

One edge case is the disconnect path. After the second connection goes away, the first store waits under QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until take passes, because the server has to notice the session ending. The macro re-evaluates its expression, so calling isPassed() on the fresh result each time keeps retrying the same way. I must not cache a single Check outside the loop.

The parametrised concurrency test ends by comparing second.take(worker) against !keeps. That also becomes a comparison of isPassed() with the expected bool. The other single-store tests that just take a list before adding rows only need isPassed() on the result. Outside the tests, every production caller of take probably treats the result as a bool today and still needs a look. A Check may or may not convert implicitly to bool, and a silent conversion would be worse than a compile error. Those callers should show the refusal's message rather than composing their own, so listTakenMessage() probably ends up used mainly inside the store.

For tests, the existing ones cover what matters once adapted. A fresh take passes. A held list is refused without touching rows or paidWorker(). Re-taking and moving on release correctly. A dropped connection eventually frees the list. In the parametrised case the take action's Check must agree with the expected pass and the ownership that follows. If I want the message pinned too, the refused case could compare its text to listTakenMessage().